When a layout exists and fits but Make Patch or Patch BIN is disabled, the tooltip always says to read the firmware first. That is wrong after a read, and for Make Patch at all. Users should be told the real reason: the command comes with the Files page.

Today UpdateDisabledReasons gives both makePatchButton and patchFirmwareButton one shared reason. Without a chosen build it is NoBuildChosen. If the layout has a problem, such as DoesNotFit, it is that problem. Otherwise it falls back to NoFirmwareRead. That fallback is the bug. The commands are only enabled once the Files page has been opened since the layout came, because a read or an apply shows the editor page. So a user who has already read the firmware still sees "read the firmware first". I need a new alternative in DisabledReason that says the Files page has not been opened. I place it after NoFirmwareRead and before the layout-shaped reasons.

The shared value becomes a small lambda that takes a needsFirmwareRead flag. Make Patch never needs a read. Patch BIN reports NoFirmwareRead only while state_.firmwareRead is false, and otherwise reports the Files page reason. ReasonText must also handle the new alternative, probably because its visitor would otherwise fail to compile. It should say "Команда доступна на странице \"Файлы\"". Tests should pin down which reason each button shows before and after a read.